There are two separate hash functors for names that do the same job. One is private to TextPool, and the other is used for the name-keyed maps in another header. Both hash a string_view the same way and both reuse a Text's cached hash. I want one shared name hash next to Text, so there is a single definition used by the pool and by the name tables. The cleanup should not change any behaviour.

Right now TextPool declares its own private Hash and Equal. Hash hashes string_view with std::hash and a Text with t.hash(). Equal compares Text with Text and Text with string_view in both orders. Elsewhere there is a NameHash for NameTable that does the same thing and also accepts std::string and const char*. That NameHash depends on Text, so Text's header is the natural home for it. I will move NameHash here, directly after Text and its operator<<, and have the other header use it from there. That header probably already includes this one, since its NameHash already takes a Text. Both lookup paths hash string_view identically and Text's hash() is probably meant to match, so the pool's behaviour should stay the same.

For equality I can use std::equal_to<>, as NameTable already does, in place of the hand-written Equal. That only works if Text == string_view and string_view == Text are both valid expressions. The old Equal wrote b == a for the mixed case, so the reversed form still needs checking. Keeping operator() deliberately not noexcept matters, because it keeps hashes cached in the nodes. A test should intern the same string twice and check that both calls return the same Text. It should also check that a NameTable still finds an entry through a Text, a string_view and a const char*.